The report dialog's test suite has several small tests that repeat the same setup just to check one more thing: that a failing viewer is reported, that Esc closes the dialog and deletes the view file, and that closing the dialog removes the preview file. The duplication makes the suite slower to read and maintain. The file-reading helper also lives privately in this test file, although the shared report examples header is where other tests would look for it. I want these checks folded into the tests that already build the right state, with no loss of coverage.

Right now the test file defines its own anonymous-namespace readAll, which opens a file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The ReportExamples header already provides entry and the expected reports, so readAll belongs there too. I will move it into that header as an inline function, add the QFile include there, and bring it in with a using declaration like entry. The behaviour, including the "<missing>" fallback that makes a failed read show up clearly in a comparison, stays the same.

viewTextWritesTemporaryFileUntilClose already builds the full view-text scenario. It adds a bank entry, shows the dialog, ticks the Misc table and the print-passwords box, views twice and then closes with cmdCancel_1, checking that the dialog is hidden, rejected, and the file gone. Three other tests rebuild parts of this. viewerFailureIsReported makes a fresh dialog with openerWorks off and checks only that one message begins with "No program could be found to show ". escapeClosesDialog views text and presses Esc. closingDialogRemovesPreviewFile repeats the preview setup from previewLinkOpensRawTarget. None of them checks anything the larger tests could not check in place.

For the viewer failure, I turn openerWorks off just before the second view in the main test. The file still has to be rewritten with the current choices, which the "\tpin 1234\r\n" check confirms. Then I compare the messages list against the full expected string with the real path substituted. That is stricter than the old prefix match. I drop the old check that opened has size 2, since with the opener failing it is no longer meaningful. The first view still checks its own opening through the unchanged assertions above.

For Esc versus Cancel, I make the test data-driven with a bool escape column and two rows, "Close" and "Esc". At the end it either sends Qt::Key_Escape to the dialog or clicks cmdCancel_1. Both paths then share the same assertions: not visible, result Rejected, file removed. The Esc path now also checks the Rejected result, which the old test did not. A key click needs the window really shown, so I add qWaitForWindowExposed after show(). Without it the Esc row could be flaky on some platforms.

For the preview, previewLinkOpensRawTarget already has a preview open, so I replace its preview->close() with m_dialog->reject(). It then checks that previewFilePath no longer exists and uses QTRY_VERIFY to wait until preview() becomes nullptr. The wait is needed because the preview probably goes away through deferred deletion. I should confirm that reject() still takes the preview down when the preview window is the one that got the mouse click, which the deleted test never exercised.

The private slots list has to drop the three removed tests and declare the new _data slot. Whether other test files define their own readAll copy needs a look, since the header version could now clash with them. The suite should end up pinning down these behaviours. A failed viewer launch produces exactly one message naming the path, and the file is still written. Cancel and Esc both reject the dialog and delete the view file. Closing the dialog deletes the preview file and destroys the preview.